The program now has a night light and a rest sound switch, and it is getting system-wide shortcuts (darker, brighter, eye care, night light) that users set as key texts in a [keys] section, such as "Ctrl+Alt+PageDown". The keyboard tests still assume the old colour and rest panels, so their Tab counts and focus targets are wrong. Nothing yet checks which shortcut texts are accepted, or that the tray menu shows a shortcut the way the user typed it. Users need a typo to be rejected, not bound to a key nobody can predict, and they need to see the shortcut they set.

The table-driven keyboard test walks the main window with key strings. T is Tab, E is Enter, S is Space, X is Esc, and lowercase t is probably Shift+Tab. It checks which named control has focus and which panel is open. Today it assumes the colour panel cycles back to Brightness after a fixed number of Tabs, and the rest panel wraps from OK to its first field after a short run. Both panels have grown. The colour panel now includes the night light controls (schedule, on switch, sun mode, from/to times, latitude, longitude, warmth, and allow stronger), and the rest panel has a sound switch. The expected stops in the table have to move to match.

For the colour panel, I keep the old string "TTTETTTTTTT" but make it land on "Night light to", which shows the night controls are in the Tab order. The wrap back to Brightness moves to a longer string. For the rest panel, two Tabs from the first field now reach "Sound as a rest starts and ends", OK moves one stop later, and the wrap moves one further. Enter on Back, now also one stop later, still closes the panel with focus back on the "Rest settings" pencil. For closing the colour panel through Back, I stop counting forward Tabs, because that count would break again the next time a control is added. Instead I go backwards from Brightness: one Shift+Tab is OK, which the table already confirms, and a second should be Back. Enter there returns focus to "Colour settings". This is probably less fragile as the panel grows.

For shortcuts, I want the parser checked on its own, through parseHotKey, with modifier flags and virtual-key codes shown as numbers. The rules come from its comment. Any case and any spacing are accepted, so " ctrl +ALT+ page down " gives the same result as "Ctrl+Alt+PageDown". Modifiers may come in any order, including Win. Empty or blank text means no shortcut, which is a valid result, not a failure. A key without a modifier is rejected, except F1–F24, because a bare letter or Home would take that key away from every other program. The edges worth pinning are all rejections: a modifier with no key, a trailing or leading plus, an abbreviation like "PgDn", "Control" spelled out, F25, two keys at once, and a non-ASCII character. Each of these should give nothing, never a guessed key. I also cover letters, digits, Insert, Delete and the arrow keys, so the name table is checked beyond the defaults.

The tray test covers what the user sees. I store "ctrl + shift+N" under keys/nightlight, start the program, call readShortcuts, and send the icon a right-button-up notification (0x0205). The "Night light" menu item should show the text exactly as stored after a tab, not a rewritten "Ctrl+Shift+N". The user should recognise what they typed. Rewriting the text into a standard form would just be a second formatter to keep in step with the parser.

This depends on the tray menu knowing the shortcut texts and on the Program header exposing parseHotKey and readShortcuts. I include <utility> for std::pair in the cases table. The parser test sits outside the anonymous namespace and the fixture, since it needs no window.

What still needs a look: whether the fixture's start helper builds the Program before readShortcuts can be called, and whether the fake notify records the last menu so findCommand can search it for kNightLight.